The trace returned by both the Halvex (command 1230) and Jostra (command @01) controllers is missing two entries that the devices really produce. One is a second 07D1 record with a zero payload, placed right after the 0BBB1A record. The other is a 1B59 record just before 238D. The reported trace should include both, in that order. The related queries (1232 and @03) should then report a size one 8-unit entry larger than today, so tests and tools match real hardware.

The shared kTrace string holds the expected trace as a sequence of hex records. Both controller kinds must return it, for Halvex "1230" and Jostra "@01". Today it goes from "0BBB1A" straight to "0BBF02070B", and from "0BC10300050C" straight to "238D". The companion cases, "1232" and "@03", expect a trailing size of 13 * 8. That is probably thirteen entries of eight units each. The emulated trace is short of two records. I expect the generation code elsewhere needs updating to emit them, and the expectations here have to follow.

I'm adding "07D10000" after "0BBB1A" and "1B59" after "0BC10300050C". I'm keeping kTrace shared, not giving each controller its own copy, because both kinds must stay identical. The size cases go from 13 * 8 to 14 * 8. It's odd that two records only add one entry to the count. I still need to confirm how the size query counts entries before settling on 14. The tests should pin the exact record order and show that Halvex and Jostra agree on both the content and the size.